The boot-link worker can only open a local serial device. When no factory is given it always makes a TComm. Users want to give a network URL as the device name and have it work. Notes a network port raises, such as a server not confirming a setting in time, should reach the caller as information and not be lost.

Right now Tarm_SER::OpenPort uses PortFactory when one is set and otherwise makes a TComm directly. The device name only ever goes into TPortSetup as a path. I want the default to follow the device name: a local path still gives a serial device, and a network URL gives a network port. So the fallback should call MakeSerialPort(DeviceName) from serial/PortFactory.h rather than hard-coding TComm, and the include changes to match. The choice between port kinds then stays in one place instead of every worker parsing URLs itself. A test-supplied PortFactory still takes precedence.

The network port can report things that are not failures, so TSerialPort gains SetNoteHandler, which is a no-op by default. The worker passes OnPortNote to it right after creating the port and before setup, and only when OnPortNote is set. Tests should check three things. First, the notes reach OnPortNote. Second, an empty handler is never installed. Third, a custom PortFactory is still the one used.